When OK is pressed in the zoom range dialog and something does not convert, the error always quotes the start date and time, even when the finish date or time is the bad part. A limit that is not a number also shows up as a bad date and time. The message should quote the text that actually failed and say what kind of value it should be.

Today ReadRangeRequest joins the initial date and time and the finish date and time, converts both with DelphiTime::StrToDateTime, and parses the low and high limits. If any of the four fails, it returns BadDateTime. The dialog then builds its message from fields.InitialDate and fields.InitialTime alone. So a bad finish date, such as 31/02/2024, or a bad finish time, such as 25:00:00, is reported with a start text that is fine. A limit that will not parse is reported as a date problem.

I will keep the joined start and end strings in locals so I can pass the failing one back. I will split the failure check in two. Dates are checked first and return BadDateTime with the start text if the start failed, otherwise the end text. Limits are checked next and return a new BadNumber outcome with whichever limit failed, low first. The request carries that text, and the dialog's switch gains a case that says it is not a valid floating point value.

There is one edge case. A limit that fails is first replaced by the text remembered when the dialog was shown. If that text is also not a number, the reported text is the replacement, which can be empty. Tests should check the returned outcome and text for a bad start time, a bad finish date and a bad finish time, plus that blank-limit case.